When a morph shape's start and end outlines have different numbers of edges, the movie writer puts out a DefineMorphShape whose start and end record lists differ in length. An empty start outline with an ellipse as the end gives 0 start edges against 4 end edges. Players cannot pair such edges, and our own tag reader rejects the tag. Any mismatch in outline lengths should instead give a morph with the same number of edges on both sides. The tag should decode cleanly, so every movie we write plays and reads back.

Right now defineMorphShapeOf turns each MorphEnd's outline into shape records on its own. The start and end lists then carry however many edges each outline produces. A polyline of n points gives n−1 edges, an empty outline gives none, and an ellipse drawn in Curve mode gives four. The format pairs the start and end edges one to one, so a length mismatch is malformed. The decoder for tag 46 notices this. I can only fix this in the writer, because the outlines come from user drawings and can legitimately differ.

I'll pad the shorter side with zero-length edges at its end until both sides have the same count. A zero-length straight edge stays at the current pen position, so the shorter outline looks unchanged. Each extra end edge then morphs out of, or collapses into, that last point. I could resample both outlines to a common count, but that would change the geometry of shapes that already matched. Padding only adds records when the counts differ, so morphs that are already valid stay the same. When the start is empty, there's no pen position beyond the initial move, so the padding edges sit at the move-to point, or at the origin if there is no move.

Edge cases: either side may be empty, and the shorter side may be start or end. The two sides can also mix Polyline and Curve modes, and in that case an edge is either straight or curved. Padding has to be counted in edges, not style-change records. A zero-length edge may need a specific encoding in the straight-edge bit writer, so that part needs checking. The Offset field to the end edges has to be computed after padding, and it probably is, because it is derived from the serialised start records.

The test should cover three mismatch shapes. An empty start with an ellipse end expects 4 edges. A zigzag start with a line end expects 3, and a line start with an empty end expects 1. For each case, count the non-StyleChangeRecord entries on both sides. Then serialise with appendDefineMorphShape, skip the 6-byte long header, and check that decodeTagBody(46, …) decodes. That needs curve_builders.h for ellipseOutline and tag_decoder.h.